The dialog screen test checks each widget by comparing a screen pixel against a hard-coded colour. The sample user-interface pictures are flat fills today, and the animation sheet is a computed gradient. Once those pictures get real artwork with borders, shading or transparent edges, every expectation breaks even though the dialog still draws correctly. The test should instead confirm that each widget shows the picture it declares: its normal, over and down button states, its list, slider, check box, edit box, bar, panel and current animation frame. It should keep passing whatever those pictures look like.

Today the test probes a pixel inside each widget and expects a literal RGB value: 0x2E8B57 for the toggle button, 0x808080 for the disabled one, 0x101828 for the list, and so on. Even the hovered and pressed button states are pinned as constants. For the animated picture it rebuilds the expected colour from a formula, with red equal to frame * 255 / 7 and blue its complement. All of that encodes what the placeholder pictures look like, not which picture each widget uses. Redrawing any of them would break the test for no real reason.

I'd rather have the test read the expected pixel from the picture itself. The game has already opened its packs, so I can load "ui\\<name>.png" through ImageLib::GetImage. That gives a MemoryImage, and I compare its pixel with the screen pixel, masked to RGB. Each probe then names the widget, a point inside it, the picture it should show and the matching point in that picture. Simply updating the constants to the new artwork would be the obvious alternative. It would stay brittle, and it would hide the intent.

The tricky part is transparency. A screen pixel only equals the picture's pixel where the picture is opaque. Anywhere else it is blended with the panel behind it. So the helper checks that the alpha byte is 0xFF at every probe, and I move probes away from the corners into solid interiors: the buttons at 12,20, the check box at 12,12 and the anim probe at x 32. A missing picture fails the non-null expectation. A probe outside the picture returns 0xFFFFFFFF, which no masked screen pixel can equal, so the comparison fails loudly instead of reading out of bounds.

Some probes depend on layout as well as on the picture. The slider's thumb pixel sits at widget x 55 + 8, which I map to thumb pixel 8,10. That assumes the thumb is drawn at x 55 in the current state, which is what the old probe already relied on. The fade box uses "list_bg", and the panel is checked against "test_panel" at 100,450. For the animation I read the current frame from GetFirstTexture()->mFrame and look at anim_sheet at frame * 48 + 32. That assumes the cells are 48 pixels wide and laid out horizontally, and I still need to check that against the sheet's declaration. The pixel outside the dialog stays expected as black.

Beyond this file, the test now needs ImageLib.h and MemoryImage.h. The sample pictures themselves have to be opaque at every chosen probe point. They also have to differ where they should: btn_over, btn_down and btn_normal must not match at 12,20, or the hover and click checks prove nothing. Separately, the contact-sheet tool will show small pictures (64 pixels high or less) at twice their size with nearest-neighbour filtering, and make each cell at least as wide as its label. That should make reviewing redrawn small pictures easier, but it doesn't affect this test.

What the test should pin down is this. Every widget shows its declared picture at a point where that picture is opaque. The button switches to its over picture on hover and its down picture on press. The animation shows the cell for its current frame. The panel and the empty screen outside the dialog are right. The fade box still starts hiding after the click.